A folder scan lists an installer package as a single item, so the apps it would install are never listed or saved on their own. Scans should be able to list each app inside a package as an item of its own. The option for this must be refused outside a scan.

Today scanFolders prints one line, or one JSON object, per item that findItems discovers. The inspection of a package already examines the apps in its payload. It keeps only a JSON summary of them in payloadApps, so their whole inspections are thrown away. I plan to keep those inspections on the Inspection. Then summarize can turn each payload app whose kind is app into its own ItemSummary, with a path of the form "PACKAGE!/where/it/installs" and the package recorded as its container. A new --deep flag on --scan will print these summaries right after their package, and it is opt-in so that plain scans keep one line per found item. The trouble count should report against the number of items actually listed, not found.items.size(), because inner apps can be troubled too.

The command line has to reject --deep without --scan, since the flag means nothing there. This test pins that rule down. It checks that "--deep ITEM" gives exit status 2, no output, and an error that says --deep works only with --scan, followed by the usage text. The schema test should also check that a deep JSON scan prints the inner app's line.